The EffectTexts test file does not match the project's formatting style. Its layout was written by hand. Long condition strings in the condition table are split so the continuation lines hang under the first string literal. Trailing comments are padded with extra spaces to line up across lines. Two short if/else branches sit on the same line as their conditions. When the formatter runs over the file it rewrites all of these, which adds noise to later reviews. The file should be brought to the formatter's output with no change to what the tests check.

Today the EffectTexts tests in this file build their expectations in several ways the project formatter would not produce. In ConditionTable, the entries for bits 11, 13, 14, 22 and 26 keep the number and the first half of a long string literal on the same line, and the second half is indented to sit under the opening quote. In SlotOrderEffectsThenConditions, the trailing comments "haste", "cursed" and "chameleon begins" carry padding so they line up. In SlotLines, the Case struct members and the bare-number row do the same. The loop body in SlotLines puts the assignment on the same line as the if and the else.

The cause is simply hand layout. Related files are being reflowed in the same sweep: projectile member comments, editor backdrop arrays and spell casting tables. That suggests the aim is a tree where running the formatter changes nothing. So I want this file to look exactly as the formatter leaves it, and I don't want to invent a style of my own.

For the long entries, the formatter breaks after the number when the braced initializer won't fit. The literal then starts on its own line, indented one past the brace, with its continuation directly under it. I keep the adjacent-literal concatenation as it is: the split point inside each sentence stays where it was, so the joined text is byte-identical. That matters a lot here. These strings are compared for exact equality against BitFlag_Description, and the double blanks before the parenthesis in bits 16 to 19 are deliberately asserted. I leave those lines alone, since they already fit.

For the comments, the formatter only aligns trailing comments within a run of consecutive lines. It also caps how far it will pad. So "chameleon begins" shrinks to the minimum two-space gap, "haste" and "cursed" realign to one column, and the id/value/bit comments in Case realign to one column. The "no text: the bare number" comment loses its long padding because its neighbours carry no comments. In the SlotLines loop, the if/else becomes four lines with indented bodies. The behaviour is unchanged: effect[c.id] is set when c.id is positive, otherwise flag takes 1 << c.bit.

I considered reformatting only the lines that look worst, or turning the formatter off around the table to keep the hanging style. Neither fits the goal. A partial pass leaves the file dirty for the next person, and formatter-off markers spread. The whole file should go through the tool in one pass.

No test logic changes, so there is nothing new to pin down. The check is that the existing suite still passes with identical expectations. Every ConditionTable string must still match character for character. Status_Slots must still order the chameleon effect before haste and the cursed flag. The SlotLines rows must still produce the same lines and colours, including the poisoned turn counts and the bare "4". Running the formatter a second time over the file should produce no further edits.